Compressed RAR entries are unpacked by libunarr inside our own process, straight from the archive file or buffer. The packed data comes from whatever archive the user opens, so a library crash, hang or huge allocation on a damaged or forged entry takes the whole program with it. Compressed entries should be unpacked in a separate, confined process with bounded memory and time. Extraction should still report the same statuses (corrupt, CRC mismatch, too large). If the program has no confined runner available, compressed entries should be refused with a clear message rather than unpacked in-process.

Today `ExtractPacked` asks the source for a libunarr stream through `OpenStream`. `FileSource` reopens its path with `ar_open_file`, and the memory source wraps its bytes with `ar_open_memory`. The code then opens the RAR, parses the entry at `header_offset`, mallocs the unpacked size and calls `ar_entry_uncompress` twice: once for the first n−1 bytes, then once for the last byte on its own. Splitting off the last byte matters because the library checks the CRC after that byte. A failure in the body means the packed data is damaged, while a refusal only on the last byte can be a CRC mismatch, which we compute ourselves. All of this runs in our address space, with no limit on what the library allocates or how long it takes.

I want the unpacking to go through the confined runner from `resources/confined_job.h`, got with `CurrentConfinedRunner`. The job's work is a callable that writes output through a `ConfinedWrite`. Passing the archive path to the child would be the obvious shortcut, since `OpenStream` already does that. But it would need file access inside the confined process, and it doesn't work for memory sources. So before running the job I build a small archive of my own in `CopyEntryAlone`. It holds the RAR marker, a plain main header (no comment, not solid, its CRC computed over the header from byte 2), and then the entry's header and packed data read with `ReadAt`. The work only reads that vector through `ar_open_memory`. With that, `OpenStream` and `FileSource::path_` have no users, and they go.

Inside the work, `StreamEntry` unpacks in 64 KiB chunks and writes each chunk out, so the child needs no output buffer of its own. It still unpacks the last byte separately and reports distinct small status codes: unpacked, unpack failed, last byte refused, entry refused, and output lost when a write fails. Back in the parent I keep the old order of judgement. First a run that did not finish gives `kUnpackerFailed` with the runner's failure text. Any status other than unpacked or last-byte-refused counts as damage. A short `produced` count is corrupt. A CRC differing from the header is `kCrcMismatch`. A refused last byte with a matching CRC is still damage. The data buffer is malloc'd here and passed as the job's output with capacity n, and it is freed on every failing path.

There are several edge cases. For n == 0, `StreamEntry` would underflow on size−1, and a process for nothing is wasteful, so empty entries are settled in place: success if the header CRC is 0, a mismatch otherwise. For n == 1 the chunk loop simply doesn't run. The packed size has to be checked against `kMaxEntrySize` before the copy, or a forged header could make us allocate without bound. A failed read of the copy is `kTruncated`. Limits are 320 MiB of memory, to cover a 256 MiB PPMd model plus the window. Time is 2000 ms plus one ms per 2000 bytes, well under the slowest packing rate. The main header I write says not solid. Whether solid entries are refused before reaching here still needs a look.

The header comment describing the reader has to say that compressed entries go through the installed runner and are refused without one, and the header needs the `CopyEntryAlone` declaration. Tests that read compressed third-party entries now need a runner connected in setup and cleared in teardown. The flipped-compressed-byte test that went through the unpacker has to go from where it is.

Tests should pin down several things: the refusal message and `kUnpackerFailed` when no runner is set, empty entries with zero and non-zero CRCs, and mismatch versus corrupt classification. A runner that doesn't finish or returns too few bytes should also be covered. A benchmark comparing the confined runner against an in-process runner would show what the process costs.